Several helpers each repeat their own walk over the lattice. Snapshot, FreeNodes, PlacedNodes and some board code each decide for themselves which major and minor nodes exist at a given width, and in what order. If one copy gets the minor-node bound or the order wrong, snapshots and free-node lists stop matching the board. Every walk should follow one definition of "the placed nodes in lattice order", so that the helpers stay consistent with the board.

Today Snapshot and FreeNodes in this file each run a double loop over x and y up to board.width. Both visit majors[x][y] and then visit minors[x][y] only when x and y are below width - 1. Snapshot does this by building a two-element initializer list with a nullptr placeholder and skipping nulls. FreeNodes writes the minor condition inline. The same loop shows up in PlacedNodes. Each copy restates the rule for where minor nodes exist.

The Board is getting a template member, ForEachPlacedNode. It visits each major node and then the minor node at the same (x, y), x outer and y inner, which is exactly the order these loops use now. I'll rewrite both functions as lambdas passed to it. In Snapshot the `continue` for a node without a path becomes an early `return` from the lambda, and the nullptr trick goes away. The order matters for Snapshot, because owners are streamed in visit order, and the paths go into a std::set, so their order doesn't depend on the walk. FreeNodes pushes pointers in visit order, so callers that rely on that order see no change. I could keep the loops and only share a small index helper, but passing a visitor keeps the lattice rule and its order in one place. Board code such as QueueFreeNodes and the placedNodes list builds on the same visitor.

A test should check that Snapshot text and the FreeNodes sequence come out identical across several widths, including the minimum. It should also check that the node count equals width² plus (width−1)².